The editor's widgets, windows and document API still carry opaque generated names: "Form1", "PopupMenu1", "Image1", "SaveBtn", menu actions such as "AllePicturesexportieren1" and "RPGMakerBefehle1", and document calls such as Add(nullptr, …) and AddChild. Tests that look up controls by object name are hard to read, and a new contributor cannot tell what "N1" or "Schriftart1" is. The wanted outcome is descriptive English names across the main window, the preview menu, the buttons and the document API. All behaviour stays the same, and the picture-set tests keep passing against the renamed controls.

This test file drives the editor entirely through names. It fills a document with CreditsDocument::Add(nullptr, text) and AddChild. It renders through editor.form.CompileClick(). It clicks the preview widget "Image1" and finds actions by object name inside the QMenu "PopupMenu1". It presses "SaveBtn" and "LoadBtn" and reads fonts from editor.forms.Form3()->fonts(). Every one of these strings and members is being renamed in the main window and document code, so the file has to follow or nothing in it will find its controls.

The rename itself is mechanical. The main window's createControls now sets the object name "mainWindow", builds the preview menu in createPreviewMenu, and names the bevels and buttons after their purpose. The document gains lower-case addSection and addChild. For sections, addSection(text) replaces Add(nullptr, text), so fillFiveBlocks drops the null parent argument. editor.form becomes editor.mainWindow. render() replaces CompileClick(), and scrollRange() keeps its name. editor.forms.Form3() becomes editor.windows.fontSettingsWindow(). I am not changing any logic. Because menu items are looked up with findChild by object name, a missed rename shows up as a null QAction and a crash on trigger() rather than a quiet pass. That is noisy, but it only fires where a lookup is actually used.

The menu-order test, menuItemsAfterPictureExport, deserves care. It compares the full ordered list of the preview menu's action object names, and the separator is part of that list: "N1" becomes "helpSeparator". The new expected list must match exactly what createPreviewMenu assigns, in the same order: editFontsAction, exportBlockAction, exportAllBlocksAction, rpgMakerCommandsAction, playCreditsAction, helpSeparator, helpAction. I still need to check that the separator really gets an object name there. If it does not, this comparison fails.

The data-driven defaultNameIsTheCreditsFile test passes the button name as a string column and then compares it with QStringLiteral literals in the test body. Both the data rows and the comparisons have to change together to "saveButton" and "loadButton". If only one side changes, neither branch runs and the "saved" and "loaded" rows silently reduce to the unsaved case. That case expects "credits" while those rows expect a different prompt, so the mismatch would at least surface as failures rather than hide. One wrinkle is that the export window also names its button "saveButton". Object names only need to be unique within their parent lookup, and editor.button searches the main window, so this should be fine. I will look at how Editor::button resolves names to confirm it.

The sibling tests change the same way: the preview tests, where "ScrollBox1" becomes "previewScrollArea" and TForm2 becomes PictureExportWindow, and the editing tests, with "addSectionButton", hasChildren and setSelectedNode. I keep the German user-facing strings such as "Abschnitt %1", "ende" and the confirmation texts exactly as they are, because those are product text and the tests assert on them.

What the tests should pin down stays unchanged. Exporting all blocks writes exactly kBlocks BMP files with the chosen prefix, and the preview frame does not leak into them. Existing files produce one combined confirmation naming them. A failure names the file. The default name comes from the saved or loaded credits file. The menu order stays as listed. With the names in place, a passing suite shows that the rename preserved behaviour.